The test games that the tournament benchmarks store are not realistic quizzes. Each one holds only team and quizzer names and one correct answer per question, with events numbered across the whole game and no digests, so a stored quiz probably fails validation. Benchmarks that load, audit or publish these games therefore measure work that differs from real play. Each game should be a finished quiz that validates the way a station's quiz does, and the same for every game. Separately, after the benchmarks run, the goals they record should be printed with the report.

Today StoreTestGames makes one stored game per scheduled round and fills the quiz table directly. The quiz holds two team names, five quizzer names per team, and twenty correct toss-ups. The first team takes two questions of every three, and one counter numbers the events across the whole game. The digest column is written as a literal empty string, and nothing supplies a rules method, captains, time-outs or sign-offs. The result is a game of 32 events that no station would write. Since events are not numbered within their question and carry no digest chain, an audit or validation pass probably rejects these games, or at least takes a path that real tournaments never take.

I want every game to be a full quiz that validates. It starts with the rules method "RM", then for each team its name, five quizzers, a captain "SC" and a co-captain "SS". Twenty questions follow. Those with q % 5 == 1 are answered correctly. Every other question is a toss-up error "TE" followed by the other team's bonus, "BE" on odd questions and "BC" on even ones. Both teams call a time-out before question 10, and five sign-offs close the quiz: the two teams, then the quiz master, content judge and score keeper rows. The teams alternate by q % 2 and their seats cycle, so each quizzer answers two toss-ups. The worst case is two errors for one quizzer, which I expect to stay under the error-out limit. The total is exactly 60 events, and the header comment states that count.

Computing the numbering and the digest chain by hand would copy station logic into the benchmark support and let the two drift apart. Instead I build each game's events in a ScoreTable of their own. AddEvent numbers and digests them the way a station does, and I keep a per-question counter in next[] for the event numbers I hand in. After that I walk the table by slot and bind each event's question, event number, name, team, quizzer, code, timestamp and digest. The ScoreEvent constructor needs the time as seconds, so I parse the fixed timestamp string once with GenericModel::ParseTimestamp. The string itself still goes into the stored row, so the digest and the row stay consistent. The table probably owns the events it is given, but that still needs a look so that nothing leaks per game.

The insert statement gains two parameters, one for the timestamp and one for the digest, in place of the literal timestamp and empty digest. I also switch to the Prepare and Step helpers from the bench support instead of bare sqlite3_prepare_v2, sqlite3_step and sqlite3_reset calls. A failed insert then probably surfaces rather than leaving a short game behind. The names and codes come back from the table as wide strings, so I convert them with toNarrow into locals that outlive the bind, and bind them transiently. eventCount still grows once per stored row.

RunTournamentBenchmarks gains a call to print the recorded goals after RunSpecifiedBenchmarks and before Shutdown. The goals then appear on the original standard output next to the report, while the echoed quiz rows still go to /dev/null. Other benchmark programs make the same call, and the delivery benchmark's header now speaks of sixty events, so those descriptions stay in line with this data.

A test should pin down that each stored game has exactly 60 rows. Events should be numbered from zero within each question, and the quiz should validate, with its digests matching a recomputation. No quizzer should err out, each quizzer should answer two toss-ups, and the returned game count and eventCount should agree with the rows in the database.